Two things lose information today. First, when the monitor is seen stopped or its cgroup frozen, a silence report taken before the next row does not say so; only rows carry it. The silence report should carry it too. Second, after the kernel reports lost switch records on a CPU, the task that next runs there is not counted for any of the time before its first record. That task should be counted from the moment of the loss note, so that the gap shrinks to the time before the note.

In `window`, `f.stopped` and `f.frozen` pick up `w->stopped_seen` and `w->frozen_seen` only when `row` is true. A silence computed between rows therefore misses a stop or freeze seen since the last row, even though that stop is what holds the silence up. The header comment already says the silence case reflects the monitor's state "now". I will drop the `row` condition so both cases report what was seen since the last row. This still counts the stop after the monitor runs again. The flags are presumably cleared when a row is emitted, which I should check, so a silence does not inherit stale state. The `slice_wait_ns` update stays gated on `row`.

For lost records, `account_lost` currently sets the CPU's `cpu_now` to unknown with `since_ns` -1. Whoever the next record names then gets no time before that record. The loss note has its own timestamp, `next[first].at_ns`, and everything lost came before it. So `since_ns` can be set to that time while `known` stays false, and the next record then credits its task from the note on. This needs a new `at_ns` parameter, and every caller must pass it, including the test feeder. The existing lost-records test should then show task 20 counted for 30 ns from the note, `span.lost` still 5, and the header comments on `cpu_now` and `account_lost` should be updated to match.